A verification run reports the sequence of the first bad record in the audit chain, but the library gives no way to read what that record holds. Callers need to fetch the stored payload at a chain sequence, exactly as stored, even when it no longer verifies, so a failure can be inspected and reported.

Today the audit side gives `orvik_audit_chain_head` and `orvik_audit_verify`, and verify hands back `out_first_bad` as a sequence number. There is no call that turns that number into the record's content. The integrity layer already reads by sequence: `orvik_integrity_read` with a null record id and a sequence. So I wrap that rather than add a second query. The key choice is to decide on `rec.payload` and not on the return code. A tampered record makes the read answer with an error, but it probably still fills the payload. I need to confirm that it does, and that the payload is NUL-terminated and can be freed with `orvik_audit_free_buffer`. I also want to check whether the other fields of `rec` need freeing when I keep only the payload.

On edge cases, I clear `*out` and `*out_len` first, then answer not-initialized before I look at any argument. A null `out` or a `sequence <= 0` is an invalid argument, and `out_len` is optional. A missing record maps through `audit_map_integrity`, which should give not-found. The header needs a doc comment. The tests should pin down four things: genesis and sealed payloads read by sequence, a row edited behind the library's back read as it now is, outputs zeroed on a bad sequence, and not-found past the end. They should also add the new call to the null-argument and before-init lists.